When the main window comes up after login, it reads the menu rows from the back end on the main thread. On a slow link the whole window freezes until the answer arrives, and nothing on screen shows that work is going on. The menu read should leave the window responsive and painting. While the read runs, the main window's title strip should show a busy sign, like the login and view windows already do. If the window is shown again while the read is still running, it must not start a second read. A failed read must still be reported and retried on the next show.

Today `showEvent` calls `loadMenu` directly inside a `TDravikHandleException::Guard`. `BuildMenuSistema` then creates a `TMenuSistemaPresenter` and calls `getMenuSistema()` synchronously on the GUI thread. The only guards are `FIsLogado` and `m_menuCarregado`. The main window has no busy indicator of its own, so `TBusySign` has nothing to show there. Moving the request to a worker means the event loop keeps running during the read. A hide/show during that time would therefore re-enter `loadMenu` and issue a second GET. I need a `m_lendoMenu` flag that `loadMenu` checks, exposed as `IsLendoMenu()`. The flag must be reset through a scope guard so that an exception from the read still clears it and leaves the menus to be read again.

For the sign, I am adding an `AniIndicatorLoading` to the left of the light title strip, `RectangleSuperior`, where its dark ring shows. It starts disabled and hidden, and I override `ShowBusyIndicator`/`IsBusyIndicatorShown`. The login form and `TFormBaseView` each carry their own slightly different raise/hide/lower logic. So instead of copying a third variant, I am pulling that logic into shared helpers (`ShowBusyIndicatorOf`, `IsBusyIndicatorOfShown`) and switching those two forms to them. The wrapping of the read is `TBusySign` plus `TBasePresenter::runOffMainThread`, the same building blocks the rest of the app uses. The show event arrives before the window is actually on screen, so a sign raised there would never be seen. I therefore defer `loadMenu` with a zero-delay `QTimer::singleShot` after the show.

The deferral breaks existing tests that expect menus to exist right after `show()`. They need a show-then-wait-idle helper, and the test that checks a logged-in start enters the event loop with the window shown must also wait idle before counting menus. New tests should cover several points. Every start request, including the menus and the lock's re-login, should leave from a worker, each once and in order. A show during a held `/menu-sistema` reply should not issue a second GET. The busy sign should be visible while the reply is held and gone afterwards. A failed read should still be reported and retried on the next show.